When the history file is missing at start-up, the question only offers to import a CSV file or to start with empty data. It should also accept an Access file, the same way the import menu does. The import-file choice and the menu's import should recognise files identically and use the same file-type filters. After an import the message still says the data will be used "from the next start". That is misleading once the main window reloads history directly, so the message should just report how many draws were imported.

Today the import logic lives inside HistoryImport. Run shows a file dialog whose filter string is written out inline: 当選データ (*.csv *.mdb), CSV, Access and all files. The private Import member then routes by RecogniseImportSource. An Access file goes to ImportHistoryInChildProcess, so libmdb runs outside the window's process. Anything else goes to ImportHistory in-process. Because Import is a member that reads mHistoryFile and mCli, only code that already holds a HistoryImport can use it. The start-up path that handles a missing history file currently reads CSV only. It is being reworked to offer bundled results, a file import, an empty start or quit, and it needs the same routing without owning a HistoryImport with its parent widget.

So I'll lift Import out as a free function, ImportHistoryFile, that takes the source, the history file and the CLI path. I'll also lift the dialog filters into HistoryFileFilters, which returns a QStringList. Run joins the list with ";;", and the start-up code can use the same list. The routing comment moves with the function unchanged. That comment says an Access file goes to a child process and CSV or our own backup is read here, with only a regular file of at most 64 MiB opened. Keeping one function means the start-up question cannot drift from the menu: a FIFO or oversized file is refused the same way, and an .mdb never reaches libmdb in-process. I prefer this to making the start-up code construct a HistoryImport. The class also carries the confirmation and refusal dialogs, which don't fit the start-up flow.

The success message loses "分析と予想には次回の起動から使われます". It now reads only "当選データを%1回分取り込みました。". The main window probably reloads history on the spot now; a ReloadHistory call appears in the start-up tests. Before dropping the sentence I still need to check that the menu path really triggers that reload.

The header has to declare both free functions in the namespace, and the private Import member must be dropped from the class. Callers in the start-up file need the header included. Errors keep propagating as exceptions: ImportFile catches std::exception and shows the refusal, and the start-up caller will need its own handling.

For tests, I want the start-up question's default button and labels pinned down. Choosing the import-file option there should work for a CSV, and ideally for an .mdb through the child process. The menu path should still show the count message, with history reloaded in the running window.